The chart windows (intraday, daily bar and candle) each carry their own copy of the same line-style plumbing: the colour, width and show/hide controls for price, volume and pen lines, the matching draw-method parameters, the mouse-to-chart point mapping, pen line setup and the pointer probe hookup. The copies are drifting and every fix has to be made three times. The intraday window should behave exactly as it does now, with red volume and green pen lines by default, but take all of this from the shared chart window code so that it stays in step with the others.

Today the intraday window builds its own PenLines on picChart_ under kind_.WindowName and feeds it a ChartPosition hook. That hook returns an empty point when drawMethod_ or pool_ is missing. Otherwise it maps x through GetJikanFromX and y through GetNedanFromY plus the pool's GetAdjustMinNedan. The window also forwards a pointer probe through its own SetPointerProbe. In ConnectControls three local lambdas wire the colour button groups, the width spin boxes and the show check boxes to OnOptionChanged and OnShowChanged. Those handlers return early when the value is unchanged, and otherwise store it, call ResetDrawMethod and then RefreshDailyDataForce. ResetDrawMethod writes nine parameters by hand: colour tags through a file-local ColorTag, True/False flags, and widths. DEKISHOW is true only when the kind has volume and the box is ticked. The daily bar and candle windows hold near-identical copies of this, including ColorTag.

The base class is the natural owner, since every chart window already derives from it. I give it MakePenLines to build the pen lines from the hooks, a shared ChartPoint that takes the draw method, pool and chart layer, the ConnectLineColor, ConnectLineWidth and ConnectLineShow helpers, and an AddTo on Options that writes the line parameters into the context given the volume flag. I prefer member-pointer helpers on the base over a single table-driven connect. Each window wires a different subset of controls: the daily bar window has no volume colour, and the candle window has no price colour. Separate calls keep that plain.

I am not switching to a base class that owns the controls, because the layouts differ per window. The controls stay in each window and only the wiring moves.

Several details have to carry over exactly. A colour change fires only on the checked side of idToggled. A width reaches the options only when it is above zero. An unchanged value must not trigger a redraw. The trace names "opt_Click", "txtLineWidth_Change" and "chkShow_Click" must keep going through EventBoundary under the window's name. For that the base keeps a traceName_ that defaults to the constructor name. The candle window overrides it so that both axes keep tracing under its shared name. Still to check is that the intraday window's base name equals kind_.WindowName, because the pen lines are now created under traceName_. The intraday ChartPoint hook must also pass chart_, not a layers_ member. After an option change the shared handler has to reach this window's RefreshDailyDataForce, probably through a virtual refresh. Whether this window also needs the ConnectPenLines call the other two make, or gets the same effect elsewhere, still needs a look.

I also set DekiColor to 1 and PenColor to 2 in the constructor, so the intraday window starts with red volume and green pen lines. The window's default no longer depends on whatever the shared Options initialises. The PointerProbe include, ColorTag, ChartPosition, SetPointerProbe and the two handlers all go, and their declarations must leave the header too.

A test should build the parameter context for a kind with and without volume and compare it with the old output. The colour tags should read "&H" plus six upper-case hex digits. DEKISHOW should be "False" whenever the kind has no volume, even if the box is ticked. The tests should also pin that re-selecting the current colour, or entering a width of zero, causes no redraw, and that a real change causes exactly one. Finally, ChartPoint should return an empty point when there is no draw method or pool, and the same coordinates as before otherwise.